Exporting a film renders every band one after another on a single thread, so large, high-resolution films are slow to write. I want the export to spread band rendering over several workers, with the number set in the export parameters. The file must come out byte for byte the same whatever the number of workers, mirrored or not. Stopping the export part way, while workers are still busy, must still end in an export error and leave no file behind.

Today ExportFilm builds one engine::DrawOptions and, through OpenEngine, a ZobrazGerber for each item: it reads the blocks, scans the header, parses apertures and prepares stamps, then draws into each band in turn. The engine keeps modal state that changes as it draws, so two threads cannot share one engine. Giving each worker its own engine would parse every layer file once per worker and still leave drawing order tied to that state. The same file also gets parsed again for every board that shows it.

My plan is to load each distinct layer file once as an engine::GerberFile. The key is the file, its aperture list and its format fields, and each item keeps its own offsets and origin in engine::RenderParameters. What a Draw would paint gets recorded once into a DisplayList that is never changed afterwards, so any thread can replay it into its own band canvas. Replaying a whole list into every narrow band would waste time, so DisplayList gets a row index built once recording ends. Candidates found through it are sorted back into recording order, because a clear call must still come after the dark calls it erases, and a call filed in several bins is drawn once. Very tall calls go to a separate list that every replay visits. The writer still has to take bands strictly in order, which probably needs a look at how bands are handed out and collected.

The test adds a third board and gives it the first board's format. With bands of about 64 rows it checks that there are more than ten bands, then compares the bytes for 1, 2, 3 and 7 workers, mirrored and plain. A final case uses three workers and a progress callback that stops once the fraction reaches one half. It expects ExportError and no file on disk.